The double fast paths for exp, ln, sin and cos return their high part without falling back to the slow path whenever their stated error bound shows that the rounding is decided. Nothing tests those bounds against the true values. If a bound is too small, the result is misrounded without any sign, and the existing hard-case tests are unlikely to catch it because such inputs are rare. I want the claimed bounds for every fast path, including a new atan path for arguments in [0, 1], checked against a high-precision reference with a comfortable margin. Any bound that is too tight should be widened.

Each fast path returns an Approx: hi, lo, err and scale. rounds_alike takes the short route when hi + (lo ± err) rounds the same both ways, so correctness depends on err really covering |exact − (hi + lo)·2^scale|. Today log_fast claims rh²·2^-52 + |hi|·2^-68. sin_cos_fast claims 2^-66 for cos, or |hi|·2^-66 for sin, when j is 0, and 2^-65 otherwise. These constants look like hand estimates. The existing FmathHardCases test only checks final results on chosen hard cases, and an understated bound would almost never show up there as a wrong rounding.

I'll add a test that measures the bound directly rather than hoping for a misrounding. For each sampled x, it computes the function at 300 bits with MPFR and scales it by 2^-scale. It then subtracts hi and lo and divides the absolute residual by err. The worst ratio over 8000 uniform samples per range must stay below 0.5, which gives a factor-of-two margin instead of merely asserting ≤ 1. A few random samples cannot prove a bound, so the margin matters. The paths take different signatures, so each gets a small lambda that fixes the extra argument: exp_fast with xl = 0, sin_cos_fast with cosine false or true, and atan_fast with vl = 0.

The ranges need to hit every branch where the bound changes form. exp is sampled over [-708, 708]. ln is sampled from 2^-1022 up to 4, and also over [0.9, 1.1], where cancellation around 1 makes the rh² term matter. sin and cos are sampled over ±10^6 and also over ±0.05, which reaches the j == 0 branch with its separate bounds. The new atan path is sampled over [0, 1] and over [0, 2^-8]. Since j is vh·128 + 0.5 truncated, the smaller range stays in the j == 0 branch, where the bound is relative (|hi|·2^-66). Elsewhere the bound is the absolute 2^-72 after the table lookup. Some paths return a zero err when hi is 0, so the division is not always well defined.

I suspect the log and sin/cos bounds are too optimistic, so I'll widen them. log_fast becomes rh²·2^-50 + |hi|·2^-66. For sin/cos, j == 0 gives 2^-64 for cos and |hi|·2^-65 for sin, and other j give 2^-63. Widening only costs a few more slow-path fallbacks, while an understated bound costs correctness. I'll add atan_fast for 0 ≤ vh + vl ≤ 1 and update the header comment listing the fast paths. The float pow path turns an absolute error in z into a relative error of the result, so I'll also lower its |z| cutoff from 2^4 to 2^3 to keep it inside its budget.